Fetching WHOIS replies is fragile in three ways. When a server's name resolves to several addresses, a first address that hangs without answering can use up the connect timeout, so the other addresses may never get a fair chance. A server that sends one byte at a time and never goes quiet can keep a query running forever, because only silence is timed. And a server that resets the connection after sending its reply makes the whole query fail, discarding text the user could have read. Each address should get its chance, every exchange should end within a bounded time, and bytes received before a reset should be kept.

Today the connection owns a single QTcpSocket. It connects to one address at a time, using one port shared by every address the resolver returns. A failed connect moves on to the next address, but an address that neither answers nor refuses only ends when the connect timer fires. That timer covers the whole connect phase, so one dead address can starve the rest. Once reading starts, m_timer acts as an idle timer and restarts whenever data arrives, so a steady trickle never times out. A peer reset is treated as a failure no matter how much has already arrived.

For the addresses, I want staggered attempts in the style of RFC 8305. I start one attempt, and if it has not connected after a short delay (250 ms), I start the next while the first keeps going. The first socket to connect wins, and the other attempts get aborted. A purely sequential scheme with a per-address timeout would be simpler, but it still waits the full per-address time on every dead address. Starting all attempts at once would hit every address when most servers answer on the first try. Each attempt needs its own socket, so the single socket member becomes a vector of owned sockets plus a pointer to the winner. The vector is declared after the timers so the sockets are destroyed first. Handlers take the socket that fired. A failed attempt should start the next one at once rather than wait for the delay. I count pending attempts so that the last failure reports the last connect error. Because addresses may now differ in port, the resolver's endpoint becomes a list of address and port pairs, and the loopback test resolver follows. The read buffer cap and the peek descriptor must follow whichever socket wins. On teardown, every attempt is disconnected from this object before being aborted.

For the trickle, a second timer runs for the whole exchange with its own limit in ConnectionLimits. Its failure message states that the server did not finish its reply within that many seconds.

For resets, exchange returns the bytes plus a flag saying the peer reset, since WHOIS has no length field to show whether the reply is complete. A reset before any byte still fails, with a message saying the server reset the connection without sending a reply. Tests should cover a refused or silent first address followed by a good one, a reset after data keeping that data, a reset before any data, and an endless trickle hitting the exchange limit.